Several modules read newline-terminated text from files: the instantiation file, the pipeline listfile, and the list pieces in the matrix code. Each one handles line reading in its own way, and some need a special reader struct. I want a single shared line reader that works on a plain stream with an explicit buffer size. That way these formats are split into lines the same way everywhere.

Right now load_instantiation builds a text_reader, stores the stream from open_stream in its in member, and calls read_text_line(inst.line[got], r). The pipeline code does the same with its listfile. The matrix code keeps a private read_list_piece that reads from a bare stream, folds CR LF into LF, and caps the read at n-1 characters. So there are two line readers, one tied to a wrapper struct and one not. I'm moving to a single read_text_line in text/textline.h that takes a buffer, a size and a plain stream. Here that means holding a stream named in directly, passing text_piece as the size, and calling close_stream(in) on both exit paths.

text_piece now lives in the instantiation header, which includes platform/stream.h in place of the old textline header. That header also says a line longer than text_piece is read as several lines. Nothing else in load_instantiation should change: the same comment and empty-line skipping, the same count of 2 * stage_count lines, and the same result codes. Tests should check that CR LF endings are read the same as LF and that an overlong line gets split. They should also check that too_few_lines is still returned when the file ends early.